The menu's " Options..." item does nothing yet. Choosing it should open the options dialog, and that dialog should work with the program's real update settings, the update check, file associations and the start-up entry. Without this, users cannot change the update address, check for updates by hand, or turn on start at login from inside the program.

Today ProgramWindows holds the help, about and print-options windows, but it has nothing for options, and ListActions leaves ShowOptions unset. The update checker is built only inside the CheckForUpdatesAtStart hook, so it exists only once the start-up has reached that point. The options dialog needs the same checker for its settings, save, "check now" and "view versions". So I am taking the construction out into an UpdateCheck(program) accessor that builds m_updates lazily and returns it. The start-up hook and the options callbacks then share one instance, whichever asks first, and I avoid building a second checker with its own copy of the settings.

ShowOptions makes an OptionsContext and the OptionsDialog on first use, owned by unique_ptrs. The context wires in refresh, error display, associations and the startup shortcut through lambdas over program and m_install. An Options() getter exposes the dialog so tests can reach it. Tests should cover three things: OK saves the update URL with "http://" put in front and creates the autostart entry; OK after sliding off leaves a list column the user placed elsewhere where it is; and the text on both pages fits.